The Options dialog and the Advanced dialog step on each other. Applying in one can undo what the other applied. Closing either one silently throws away changes that were never applied. There is also no way from the virus-base page to add ClamAV's public mirror to the user's own update list.

Wanted: each dialog's Apply writes only that dialog's own edits, and an open dialog picks up changes applied elsewhere. Closing a dialog that holds unapplied changes asks the user first. The virus-base page gets a box that puts the public mirror into the user's update list or takes it out.

Today the Options dialog keeps its working copy in OptionsConf. The Advanced dialog seeds a copy of its own from the main store each time it opens. Apply probably pushes a whole copy back, so whatever the other dialog applied in the meantime gets overwritten. To fix this, this header has to let the Advanced code reach the open Options window, so it can tell whether it was opened from that window and should share OptionsConf. It also needs a way to hand over variables that were applied elsewhere. The Options dialog will record the copy as it was taken or last applied. Apply then copies only the variables that differ, and those same names are passed into the other dialog's copy and into its record of what was taken. That way its own Apply neither reverts them nor counts them as its own changes. Diffing the copies seems simpler than tracking every widget edit.

The header also gains the close-button handler and the public-mirror toggle handler. Closing, whether by the button or by the window manager, asks before dropping anything unapplied. When the Options dialog closes, an Advanced dialog that shares its copy closes with it.

Tests should pin down four things: an interleaved apply does not revert the other dialog's change, a handed-over change does not count as unapplied, a mirror write that fails keeps the toggle counted as unapplied, and the close prompt appears only when something actually differs.